Several engine and tool source files each carry their own private printf-style helper for building a std::string. They differ in small ways: one writes into a fixed 512-byte stack buffer and silently cuts off longer messages, while the others size the buffer with a measuring pass. All of them repeat the same va_list handling. I want one shared formatting routine that every caller uses, with both a variadic form and a va_list form. Messages should never be truncated, and compile-time format checking should keep working. Then a fix or change made in one place reaches every caller.

In the surface scan source, the anonymous namespace defines two helpers. vformat takes a va_list, copies it with va_copy, measures the output with vsnprintf(nullptr, 0, ...), returns an empty string when the length is zero or negative, and otherwise formats into a buffer one byte larger before trimming it. format is a thin variadic wrapper around it. appendTo uses vformat directly, because it already holds a va_list. The progress, probe and irregularity messages (such as "Scanning from %.3f GB to %.3f GB" and "      Irregularity at byte %lld, response time %f") go through format.

The trouble is that these are copies. The controller-side file has its own formatText, which does the same measure-then-format dance inline. The GUI controller's format writes into a char buffer[512] and returns it, so anything longer is cut short. The command-line tool's result function repeats the vsnprintf sequence by hand, with std::max(length, 0) guards. Each copy can drift on its own. The fixed buffer is already a behavioural difference: a long console log line there is truncated where the same text here would not be.

So I am moving the measuring implementation into one logging-level unit, TextFormat.h, that offers formatText (variadic) and vformatText (va_list). I need both because appendTo and result receive a va_list from their own variadic signatures and must forward it. A variadic-only helper would force them to keep their private copy. I thought about keeping a local format name that forwards to the shared routine. That would keep a per-file alias and a second name for the same thing, though, and the controller file already uses formatText, so that name becomes the single spelling. The shared declarations should carry the printf format attributes, which this file's copies declare as format(printf, 1, 0) and format(printf, 1, 2). Otherwise callers lose the mismatch warnings they get today. I still need to confirm that the header keeps them.

The edge cases are the ones the copies handled slightly differently. vformatText must va_copy before the measuring pass, since a va_list consumed once cannot be reused. It must return an empty string when vsnprintf reports zero or a negative length, rather than sizing a buffer from a negative value. It must size the buffer to length plus one for the terminator and then resize back, so that no trailing NUL leaks into the string. The caller still owns va_start and va_end around vformatText. appendTo and result keep that order, with va_end after the call. Switching the GUI controller over removes its 512-byte limit, so long lines there now come out whole. That is the intended change in behaviour.

In this file, <cstdio> becomes unnecessary once the helpers leave, since nothing left here calls vsnprintf directly. <cstdarg> stays because appendTo still uses va_list. The controller and GUI files can likewise drop their <cstdarg> and <cstdio> includes, provided nothing else there uses them, which I should check. The tool file includes the new header and collapses result into building "RESULT " plus the formatted text plus a newline. Each call site changes only its function name, and the arguments and format strings stay as they are.

Tests for the shared routine should cover plain substitution, including %lld and %.3f. They should cover an empty format, which gives an empty string, and a result well over 512 characters that comes back intact with the right length and no embedded terminator. They should also check that the va_list form gives the same output as the variadic one when reached through a variadic wrapper like appendTo.